The same "replace each {} with the next argument" routine is copied into several places: the check output code, the prepare command, and the shared text lookup, which uses a different approach. Placeholder filling should behave the same everywhere and live in one shared place.

Today this file has its own static Fill. It walks the pattern, swaps each "{}" for the next argument, and puts nothing in once the arguments run out. CheckSay and CheckSayText call it. The prepare command has a line-for-line equivalent in its anonymous namespace. SimTextWith works differently: it searches with find and stops replacing when the values end. That leaves any extra "{}" in the output, where Fill would drop it. I want one behaviour. I am moving Fill's loop into the text library as a public function declared in the shared text header, and I am making SimTextWith a thin wrapper over it. The prepare command and this file will call it too.

Keeping Fill's semantics matters. A pattern with more "{}" than values now yields empty slots rather than literal braces, including in SimTextWith. A test should pin down that case, plus a lone "{" and a trailing "{". The header needs <vector>, and its include lines should be checked for duplicates.